The main form class carries every event handler in the application, including those for the composite-tables page: the two buttons that bring up the monthly and bonus schedule grids, and the "■■基本設定復元■■" button that reads the basic loan inputs back from the first data rows. This makes the form hard to read and change. These handlers should belong to the composite page together with the controls it owns, and reach the main form's fields only through an explicit reference. What users see must not change: the same grids appear, the same buttons are enabled, and the same values are restored.

Today ButtonMClick, ButtonBClick and Button146Click are members of TForm1. They reach the application state through the app_ member and touch every control directly, whether it sits on the composite page (StringGrid1 to 4, ButtonM, ButtonB, ButtonM_C, ButtonB_C, Button43, Button72, Edit45) or on the main input area (Bt7_MClear, Bt7_BClear, Button48, Button49, Label_m, Label_b, the Ed0_* fields, Edit13, Edit6). Nothing in the code marks which page a control belongs to, and that is the real problem.

The same split is happening elsewhere. The batch-table handlers are moving to a batch page, and PRset1 with its helpers is moving to a calculation page. Each page holds a reference to the main form as main_ and reads application state through an app() accessor. I follow that pattern here so all pages look alike. I rename the three definitions to the composite page, replace app_ with app(), and prefix with main_ every control or helper that stays on the main form. That includes bonus_interval() and bonus_first_months(), which Button146Click uses to turn the bonus remaining count into a month total.

I considered a different approach: keep the handlers on TForm1 and only group them in the source. That would leave the class as large as it is and hide nothing, so I rejected it. Going through main_ makes every cross-page reach visible. The lines in the enable loops that now name main_.Bt7_MClear and main_.Button48 show exactly where the composite page depends on the main form.

Behaviour must stay byte-for-byte the same. copy_rows still copies cur.StGr1 or cur.StGr2 into the matching grid. The same five controls are enabled in each click, the matching label and grid are shown, and the other three grids are hidden. In Button146Click the order of writes into the Ed0 fields must be kept exactly. Those fields probably fire change events that run the calculation, guarded by the tag on Ed0_moto, so reordering them could change what gets computed. Both branches also need to keep their conditions. The monthly branch runs when ButtonM is enabled, and it copies the bonus principal into Edit6 only if ButtonB is also enabled. The bonus-only branch sets Ed0_wari to "100" and computes Ed0_tuki as (count - 1) times the interval plus the first months.

Other pieces have to follow. The declarations have to move from TForm1's header to the page's class. The event wiring that binds these buttons to their handlers needs checking, so that it points at the page object. The page class also needs access to the main form's members it now uses, such as the Ed0 fields, the labels, and bonus_interval. Those members are probably private today, which means either a friend declaration or public access, and I still need to check which. The copy_rows helper in the anonymous namespace stays where it is.

A test should click ButtonM and check three things. StringGrid1 should match cur.StGr1. ButtonM_C, Button43, Button72, Bt7_MClear and Button48 should be enabled. Label_m and StringGrid1 should be visible while the other grids are hidden, and Edit45 should have a red font. ButtonB needs the mirror test. For the restore button, one case should have ButtonM enabled and check the Ed0 fields, Edit13 and Edit6 against the first data row. A second case should have only ButtonB enabled and check Ed0_wari as "100" and Ed0_tuki against the interval arithmetic.